The parameter-bounds tests reach past the params layer: one test drives the toolpath code's parameter validation, so the params test suite cannot be built or run without the toolpath module. As the test suites are being organised by module, each suite should exercise only its own layer. The bounds tests should cover the bounds table and the per-value problem messages only. Whole-settings validation (absurd values refused by name, zero infill accepted) should be tested alongside the validation code itself, not here.

This file pulls in toolpath/paramcheck.h and defines a local `refusal` helper. The helper calls `validateParams` and returns the QString it throws. Only `AbsurdValuesRefusedByName` uses it. That test applies twelve overrides, among them TravelRetract=1e30, HShellCnt=-5, FanNthLayer=256 and InfillType=-1. It expects each refusal to start with "Invalid parameter <key>: must be from ", and it checks that InfillDensity=0 is not refused. The other tests here only need params/parambounds.h and params/slicerparams.h. They check that every numeric key has bounds containing its default, that booleans and texts have none, that end values are accepted while the next step beyond is refused, and the exact `paramValueProblem` text for LayerHeight=9.

The bounds tests therefore depend on the toolpath layer, which is the wrong direction. The other test sources are also being rearranged by module: fixtures move under fixtures/, and the slicing and contour tests get their own files. I could keep the test and just link the toolpath module into this suite, but that keeps the coupling. I could also rewrite the cases against `paramValueProblem` alone. That would drop what actually matters here: that `validateParams` turns a bad override into a refusal naming the key, with the "Invalid parameter" prefix. So I will remove the helper, the include and the test from this file.

I still need to confirm that the refusal-by-name cases and the InfillDensity=0 acceptance are covered in a test next to `validateParams`, and to carry them over if they are not. Those cases record real failures: a negative filament total, "G1 F0", E9e15, and negative loop counts. Losing them silently would be a regression in coverage. After the change, this file should compile with only the params headers, gtest, limits and type_traits.